`the type of member` cannot answer #field. A text member that is really a field reports #text, so scripts cannot tell fields from text members. The member type should answer #field for those members while keeping the same box width and measured height that a text member reports.

Right now MemberType has five values: kEmpty, kBitmap, kShape, kText and kScript. CastMember::type() just casts data.index() to that enum, so the enum order has to match MemberData's alternatives. A field is stored as a TextMember with its field flag set, and it has no variant alternative of its own. That leaves the index cast with no way to reach a field type.

I'm not adding a separate FieldMember alternative, because that would duplicate the text style and measurement. Instead I'll append kField after the five index-aligned values and check for it explicitly in type(). If TextMember's field flag is set, type() returns kField. Otherwise it falls back to the index cast. Putting kField last keeps the cast valid for the first five. The header comment must say that only those first five follow the variant order. width() and height() already handle TextMember, so fields get the same sizes. MemberTypeName needs a "field" case. The member test should add a field case expecting kField, the name "field", and size 120×30 like the text case.